The workspace bar's tab strip has several gaps. Classic Tabs mode still draws each pane's image, though classic tabs should show plain text. The Themes tab holds only a placeholder, not the colour themes pane. Tabs ignore the system GUI font and do not react when the system font or theme changes. A language change leaves stale tab labels. Keyboard focus can be lost: clicking the tab strip keeps focus there, and hiding or switching away a pane that had focus can leave no window focused. The wanted result is that tabs follow the chosen look, font and language, and that focus always reaches a usable control.

Today AddTab and SetPaneFactory pass paneIndex as the image index whatever the drawing mode is, so the classic look still draws images. I'll add ImageOf, which returns wxNOT_FOUND when m_model.DrawingMode() is kClassicTabs and the pane index otherwise. I'll use it at both insert sites, and ApplyTabLook will also use it to re-set every page image. That re-set is needed because switching the look through ChooseTabMenuItem rebuilds the control only when the orientation changes, so a plain look toggle must update the existing pages in place.

ApplyTabLook becomes the single place for the tabs' appearance. It sets the font to wxSYS_DEFAULT_GUI_FONT. On Windows it also sets the padding and a fixed tab size, because only that tab control uses one size for all tabs. GTK sizes each tab to its label, so the fixed size stays inside __WXMSW__. The size math goes in the core as FixedTabSize: the largest extent of the Library, Files, Project and Outline texts, plus 34 across and 8 down. Keeping it pure lets it be tested without a DC. TabSize only measures those texts with a wxClientDC using the tab font. Themes is deliberately left out of the measured set. I'll call ApplyTabLook at the end of CreateTabControl, after a tab menu choice, from UpdateTabTexts, and from a wxEVT_SYS_COLOUR_CHANGED handler that skips the event so other handlers still see it.

For language changes, a new EVT_NW_LANGUAGE_CHANGE broadcast goes beside the option-change one, and the bar calls UpdateTabTexts when it gets that event. OnOptionChange will also refresh the texts. The option-change event can arrive more than once, but refreshing texts is idempotent, so repeats are harmless.

Focus gets two handlers. When the notebook itself takes focus, a deferred check hands focus to the selected pane if focus is still on m_tabs. Deferring with CallAfter avoids fighting the native control while it processes the click. WatchFocus binds kill-focus on each pane and, recursively, on its children at creation. After the event settles, if nothing in the program has focus, or only the tab strip does, FocusActiveView focuses the active CHtmEditDoc's editor. It prefers ActiveEditor over GetEditor. It returns false when there is no document or the editor is not shown on screen, so it never focuses a hidden control. One limit: children created later inside a pane won't be watched, and that probably needs a look. The Themes factory becomes a lambda that builds ColourThemesPane with m_settings. Elsewhere, the app has to register the colour theme files.

The tests should pin down several things. Image indices should equal the pane indices in modern mode and be all wxNOT_FOUND in classic mode. A pane added in classic mode, and a control rebuilt by changing orientation, should keep having no images, and toggling back should restore them. The font should equal the system GUI font, and TabSize should equal the largest of the four measured extents plus (34, 8). A language broadcast should restore labels that were overwritten. FocusActiveView should return false when no document is open, and the Themes pane should be a ColourThemesPane.

In the core tests, FixedTabSize needs checks that it takes the maximum width and height independently, that an empty input gives (34, 8), and that TabSizeTexts lists exactly those four strings in order.